The stop/start timing check reports how long the program took to answer Stop, but the number it prints is misleading. It is measured from the moment the click command starts, so the time xdotool itself spends launching and clicking is counted in. The report should make clear what the number measures and separately show how much of it the click tool consumed.

In run_stop_start I take `pressed` from Clock::now() just before `run("xdotool click 1")`, then call idle_after(pressed, 0.3, 10) to get `latency`. Because run() blocks until xdotool returns, the startup and execution of that external process falls inside the measured interval. The final fprintf then says "Stop answered after N ms", which reads as pure program response time even though it is not. I want to keep `latency` measured exactly as it is, since the check against 1.0 s and its message depend on it and I don't want to loosen or shift that bound. Instead I record how long the click call itself took, as a duration from `pressed` to right after run() returns, and print it next to the latency.

The message is reworded to say the program was idle that many ms from the start of the click, and it gives xdotool's own share in parentheses. That lets a reader subtract the tool's overhead by eye without the test doing any arithmetic that could go negative. Nothing else needs to change. The latency checks and the pass-rate figure stay the same.